In vadscan, the detection pass recomputes every signal's frame values (energy, summed loudness and modulation loudness) even though the statistics pass has just read the same values from the same files. Long meetings with many headset channels pay for that work twice. The detection pass should take the values the statistics pass already read whenever they are known to be complete. The tables it fills and the progress it prints must not change. Early-ending channels, a detector that runs past its rows, and table microphones or a mix that end early all have to keep giving the same results.

Today GetMinAndMax walks each signal once to get its minima, maxima and loudness percentiles. GetVocSelAndEnergy then opens every front-end again and pulls channel and mix records frame by frame through getNextPre or getNextPreValues. The detection pass only needs three values from each channel and mix record, and for table microphones it only needs to know that a frame exists. So the second read mostly redoes arithmetic whose results were just thrown away. I plan to have the statistics pass keep those values per signal in a KeptValues vector on sVadScanRun, holding N + 1 + M entries. The detection pass's readRound would then take a kept signal's values from memory and skip its front-end.

The main question is when kept values can be trusted. A channel that the statistics pass stops at its frame limit has frames beyond what was kept, so readSignal marks it Complete only when its frame count is at most kStatBlockLen. Signals other than channels are kept up to one frame past that limit, which lets keepSignal see the end of the data. A signal that is not Complete falls back to its front-end. The detection pass also has to ignore kept values whenever stepReadsBands is set, because the kept values lack the bands. When the shared pre-emphasis memory is in use, nothing should be kept, since the order of reading matters there. SharedPreemphasisInUse decides that case. A kept table microphone only reports that its frame exists. A kept signal that runs out returns false, so readRound records how many frames it delivered, which is the same point where the front-end would have ended. Other callers that read the kept fields, and the vadone passes, still need a look.

I considered caching full sPreFeature records, but that would hold the bands in memory for every frame. Keeping three or four floats per frame is enough, and it stays cheap.

The test has to show that using the kept values is equivalent to recomputing. I would build two identical started runs and run GetMinAndMax and CountFrames on both. On the first run, it should assert that KeptValues has N + 1 + M entries and that all of them are Complete. On the second run, it should clear KeptValues. The test then runs GetVocSelAndEnergy on both and compares the return values, the stderr (with each run's directory path replaced by DIR), nrframe, Energy, ModLoud, SumLoud, SpeechFlag and SpeechFlag2. It should repeat this for the default spec and for specs with an early-ending channel, a detector that runs past its rows at frame 250, and a table microphone plus the mix ending early. It should also check that the detection pass empties KeptValues afterwards.